The members of the small file-local clipboard token struct used by paste, TClipToken, are capitalised: Text, EndsLine and Last. Small helper structs elsewhere in the project are moving to lower camel case for their own members. This one now reads inconsistently next to them. I want its fields renamed to match that style, with paste behaving exactly as it does now. Splitting on tabs and line feeds, cutting a cell at a CR, and the end-of-line and last-cell decisions must all stay the same.

TClipToken holds one clipboard cell. nextClipToken fills it by finding the next tab or line feed from pos. It takes the text up to that point and cuts it at the first CR. It flags EndsLine when there is no separator or the separator is a line feed, advances pos past the separator, and flags Last once pos reaches the end of the text. PasteText reads each token's text with ReadReal. It breaks on Last and uses EndsLine to decide whether to move to the next row. Apart from the type name, the fields are the only capitalised part of this helper. Other small structs in the project, such as the run-cleanup holder, the constants reader and the comment writer, are being brought to lower camel case for their own members. I do the same here so the file matches.

This is a pure rename: Text becomes text, EndsLine becomes endsLine, Last becomes last. The struct is file-local and is only touched by nextClipToken and the loop in PasteText, so that is probably every use, though a quick grep is worth doing. I leave TPasteResult's fields alone, since its mixed names like Bad, badRow and Changed probably reach callers in other files and are a separate matter. I also keep the comments as they are.

No logic changes. The CR cut, the npos handling, the pos >= text.size() test for the last token and the overflow past lastColumn stay as they are. Existing paste tests should pass untouched. Cases worth keeping pinned down are CRLF lines, a trailing line feed, a line wider than the table, and a bad cell reporting its row.